Names taken from imported model files, such as joint, node, mesh and material names, go to the terminal and log verbatim. A name with control characters can clear the screen or fake a log line. These messages should show control characters escaped as visible text instead.

Today the converter's messages and listings print names straight from the model. The listing code calls C_Str() on aiString names and hands the result to fprintf, and the lenient-import error messages probably embed joint names the same way. A joint named "Gh\x1b[2Jost" therefore sends a real escape sequence to the terminal. The MRZ loader's log has the same problem with node names. I want a single escaping routine, Aster::Printable, used at every point where a name is printed. Rejecting such names at import would also drop models that are otherwise usable, so escaping only at output is the better choice.

In this test I reuse the ghost-joint fixture with the escape sequence in the joint name. I pin the exact escaped text "(Gh\x1b[2Jost); their 2 influences dropped" as written in the message, and I also check that no raw ESC byte is left in it. The error-producing code in the importer probably still needs changing too. For the loader, a test should cover newlines as well, so a name cannot forge an extra log line.